Several test fixtures for the w_sj sheet repeat the same setup. Each one opens the sheet, waits for it to become active, and fills in a valid patient (name, social-security number, doctor). That copying means a change to the accepted patient has to be made in several places and can drift. The setup should live in one place shared by all the fixtures.

Right now this fixture's ready() opens the sheet, activates the window and expects qWaitForWindowActive to succeed. It then sets xm, shbzh and ys on row 1 of dw_1's store before filling slot 1 with 西药费 100. Another fixture's setup does the same steps before it adds xb, lx and calls ue_jsje. The shared base already provides open(), so the natural home is a helper next to it that does the activation and the three patient fields and returns the window. Each fixture then layers only its own differences on top. Here that is fillSlot. Elsewhere it is the extra fields.

The helper has to keep the exact values 张三, S123 and 王建国. It also has to keep the EXPECT_TRUE on activation, so a window that fails to activate still fails the test rather than going unnoticed. The other fixture still needs its own reference to the store after the call, since it sets more fields. No test behaviour should change. The existing tests passing unchanged is the check.